The patcher finds subtitles in a movie file by walking its chunks in its own way. There is no way to list every subtitle that walk would find, so anything else that needs them has to repeat or guess the walk. That includes dumping texts, checking a dictionary against a movie, and building test and fuzz inputs. Such a copy can drift from what the patcher really matches. I want a way to visit each language-0 subtitle chunk the patcher would look up, in file order, giving its position, where it ends and its text. It must match the patcher exactly, quirks included.

Today the lookup is exposed only through the first-match search that `FindSubtitleChunk` tests cover. The walk it does has behaviour a naive scanner would not copy. It takes each chunk's big-endian length at offset 4, jumps to the stated end, and keeps stepping on a grid that restarts from that end. So a subtitle chunk that sits off that grid is never seen, even if its bytes look right. Chunks for another language are passed over. A text with no zero byte is not cut at the chunk boundary but runs on to the end of the data. I want a visitor that reuses that same walk and hands each hit to a callback with the chunk pointer, the end it computed and the decoded text. Then every caller agrees with the patcher by construction, instead of writing a second scanner that could disagree.

The test should build one movie with `MovieBuilder` that hits each of these cases. First comes a long chunk whose stated length covers 8 extra bytes, and its reported end must equal the offset of the next part. A subtitle follows straight after, on the grid from that end, and must be found. A language-1 subtitle comes next and must be skipped. Then 8 raw bytes push a later language-0 subtitle off the grid, so it must be missed. I infer the grid step is wider than 8, but the test only depends on the outcome. Another 8 bytes bring the walk back on the grid for a 64-byte chunk. Its text region from byte 52 is filled with 'z' and has no terminator, and a single 0x33 byte follows it. The reported text must be the twelve 'z' bytes plus that trailing byte.

The test should expect exactly three visits, with their offsets, the first one's end, and the texts. `std::fill` needs `<algorithm>` in the test file. Other callers are probably the dialogue and package walkers and the fuzz-seed tool. They change alongside this, but they still need checking on their own.